When building the delivery files from a declaration fails on the disk, for example because the disk fills up, the user only sees the generic "could not write" message. It does not say which file failed or why. Worse, the earlier ajov.txt and the earlier archive in the documents folder are deleted before their replacements exist, so a failure can leave the user with nothing.

The failure message should keep the usual text and then name the file and the system's reason. Each earlier file should stay as it was until its replacement has been written in full.

Today `GeraArquivoEntrega` writes the rebuilt declaration into a `QTemporaryFile` in the documents folder. `Renomeia` then deletes any `ajov.txt` of any letter case and renames the temporary file over it. Before calling `GravaZip`, it also deletes the archive through `RemoveQualquerCaixa`. In the input folder, it reads the finished archive back and writes it and the `.dat` line into two temporary files, then renames both.

Every write, rename or remove outside `GravaZip` reports only a bool. Each failure ends as `ErroReconstrucao(entrega::kFalhaGravacao)` or `ErroReconstrucao(kFalhaEntrega)`, and the errno is gone by then. The ordering is also wrong for the archive. The old archive is deleted before `GravaZip` has produced anything, so a full disk at that point leaves no archive at all.

I will move all of this onto `ArquivoNovo`. Its `Escreve`, `Fecha` and `Conclui` go through `FalhaArquivo`, which carries the path and the errno. The earlier file is replaced only when `Conclui` runs. `Reconstrucao` then writes straight into an `ArquivoNovo` aimed at `ajov.txt`. Its `Escreve` just forwards, so a write error surfaces with its cause instead of the bare constant.

For the archive, I will pass `zip::Existente::Substitui` to `GravaZip` instead of deleting first. The zip side now keeps an existing archive until the new one checks, and its `Destino` errors carry a `FalhaArquivo` text. I will map `Destino` to the disk message plus `e.texto()`, and keep every other zip failure as `kFalhaEntrega`. The input-folder copies also become `ArquivoNovo`s, the archive filled by `CopiaPara`, so I no longer need to read the whole archive into a `QByteArray`. A single outer catch of `FalhaArquivo` turns any of these into `FalhaDisco`. That helper prefixes `entrega::kFalhaGravacao`, then a newline, then the specific text, which matches what `GeracaoEntrega` now does with its own errors.

Letter case needs thought. The old code found one existing name through `AppFolder::ResolveUnder` and removed it with `QFile::remove`. I want every other-case entry that differs from the target name to go, so the delivery tooling cannot mistake an old one for the new file. I will list the folder including hidden and system entries and `unlink` each match. `unlink` fails on a directory, and I want that: a folder called `AJOV.TXT` must stop the run with a reason, not sit beside the new file. These removals happen after the new file is complete and closed, just before `Conclui`, except for the documents-folder archive, whose other-case names go before `GravaZip` runs; elsewhere a failed write leaves the other-case file alone.

A few behaviours stay the same. A file without a trailer still throws `kFalhaEntrega` before anything is concluded, and the `ArquivoNovo` should then drop its temporary file, which I still need to confirm in its destructor. If the control file fails to conclude after the archive has, the archive is removed again, because an archive without its `.dat` is not ready for delivery. The includes for `QTemporaryFile`, `QFileInfo` and `<memory>` go, and `<unistd.h>`, `<cerrno>` and the `ArquivoNovo` header come in.

Tests should use the `DiscoCheio` support that the zip tests use. With the disk filled while `ajov.txt`, the archive or the input-folder copies are written, the message should start with the usual text and then name the file with the system's reason. An `ajov.txt` and an archive that were there before should still hold their old bytes, and no temporary names should be left behind. Another test should put a different-case `ajov.txt` or archive in place and check that only the exact-case new file remains. A last one should check that a directory under the other-case name makes the run fail instead of leaving both.